The record-operations helper that screens own still carries one-record rewrites of generals, warlords and provinces, a general-field collector, a find-warlord-by-lord lookup with its result field, and a single-warlord troop recount. Nothing in the game probably uses these any more, since whole files are loaded at once and every warlord is recounted in one pass. Dead code with its own tests hides which file paths are really live. The province-list collector also takes a kind argument that is always "kunshu" and is ignored. Please trim the helper to what is actually used, and make the full-file checked loader usable from outside its own file.

RecordOps today has a read side that visits a records object fetched by read_records(folder_, file, kind): ld_Chr_rtn, ld_Gun_rtn, ld_Kuni_rtn, ld_gAbl_rtn, ld_kAbl_rtn and mk_HeiFile_Master. Beside these it has sv_Chr_rtn, sv_Gun_rtn and sv_Kuni_rtn, which call rewrite_records with a scratch file and splice in the current chr, gun or kuni at target_id. It also has ld_Abl_rtn, which fills abl_tbl from field field_no of every general up to bushou_count. There is ld_gID_rtn, which sets found_gun to the warlord whose lord is target_id, and mk_HeiFile, which sums one warlord's provinces, loads that warlord, sets its army and rewrites it through sv_Gun_rtn. mk_HeiFile_Master already does the same sum for every warlord with one read of each file. I need to confirm that no caller of the single-record rewrites, ld_Abl_rtn, ld_gID_rtn or mk_HeiFile remains. If the only users are the tests, they go, and so does found_gun in the header.

ld_kAbl_rtn takes a std::string_view that it never reads, and the header comment admits it is "kunshu" at every call. I drop the parameter so the signature is ld_kAbl_rtn(int warlord). Once nothing uses string_view, the <string_view> include in the header goes too. Every call site has to lose the first argument. I still need to check the screens for those calls.

The other half is naming. The loader file has a private template load_all that walks a file in ascending id order. It throws a DataError for an id beyond the limit, for a skipped id, and for a file that ends short of the count. That check is worth reaching from outside, so I make it a public function. I could keep the template and move it to a header, but a std::function taking the record and its label is enough here and keeps the body in one place. The natural public name is read_records, which is taken by the accessor that hands back the records object. I rename that accessor to current_records and move every call in RecordOps onto it, mk_HeiFile_Master's province read included. The three ld_Chr, ld_Gun and ld_Kuni loaders switch to the new read_records with the same lambdas, so their behaviour does not change.

After the removals, some helpers may be left without users. That could include append_general_lines, append_province_lines, the scratch-file constants for generals and provinces, and the single-record branch of rewrite_records. mk_HeiFile_Master still rewrites the warlords file, so part of that machinery stays. I'll look at each one before deleting anything beyond RecordOps itself. The abl_tbl comment narrows to "every warlord", since only ld_gAbl_rtn fills it now. The mk_HeiFile_Master comment stands on its own instead of saying "the same" as a removed function.

For tests, the rewrite tests go with the rewrites. These covered replacing one record, leaving jpg untouched, keeping the scratch copy, and the different stop rules per kind. The single-warlord recount check also goes. The collecting test lost the ld_Abl_rtn part that asserted an id past the count is not read. I want to keep that property pinned, so I check that ld_Kunshu_rtn leaves gun_lord[3] at 0 past gun_count. I also keep gun_lord[1] and gun_lord[2] and the province list for warlord 1 through the new one-argument ld_kAbl_rtn.

The recount test stays on mk_HeiFile_Master, including its claim that a destroyed warlord is recounted too. The test file's header comment changes to describe what is left: the one-record load, what it gives past the count, and the collecting and recounting operations. The loader's existing tests for missing and out-of-range records should keep passing untouched through the renamed read_records.